The simulated site answers many operator tokens but ignores "<GETSNAP>", the operator's request for a still picture of the current camera. An operator that asks for a snapshot gets nothing back, so the snapshot path of the operator software cannot be exercised against the simulator. The site should answer a sound request with one picture at the asked resolution (QCIF, CIF or four times CIF), as a plain bitmap or as JPEG at the asked quality. It should keep the picture as a manual event and send it as the event file the operator expects. Malformed or out-of-range requests should be refused with a clear message.

Today the token handler watches a fixed list of DSVD tokens, and ID_DSVD_GETSNAP is not on it. A snapshot request therefore never reaches a case in the dispatch switch. To answer it, the token has to join kWatchedTokens and get its own case next to ID_DSVD_GETSETTINGS. The request body carries a checksum and a 10-byte record of first, second and third fields. A parser for that record, parseSnapshotRequest, now sits beside buildSnapshotRequest in the link code and returns nullopt for a short body, a wrong length field or a bad checksum. I use it instead of reading the bytes by hand. In the handler I treat first as the resolution, second as the compression switch and third as the JPEG quality.

The code for making pictures already lives in recordEvent. It writes an automatic event of five 176x144 bitmaps, and it draws the test pattern and flips its rows bottom-up inline. A snapshot needs the same event-file machinery with another type (EVENT_TYPE_MANUAL), one picture, a chosen size, and optionally JPEG. I could write a second copy of the loop, but I'll generalise instead. writeEvent takes the type, picture count, width, height and quality, and recordEvent becomes a one-line call with its old values, so its output stays the same. Building the bitmap moves into a stillOf helper that returns a header plus bits, and the AddSnapShot call just uses whatever header and bits it gets.

For JPEG I reach for CStillsDevices with STILLCODEC_JPEG. When the codec cannot be initialised, or compression fails, I fall back to the bitmap with a message rather than refusing the request. Either way the operator gets a picture. The target buffer is the source size plus 4096, and biSizeImage is preset to the room after the header. After Compress I check that the reported size still fits before slicing the stream out. Otherwise a codec that overstates its output would have me read past the buffer. The header that comes back is tagged with a JPEG FOURCC in biCompression so a reader can tell the stream from raw rows.

On validation, I refuse a resolution above 2. When compression is asked I also refuse a quality outside 1 to 100. Quality is ignored when compression is zero. Resolutions map to 176x144, 352x288 and 704x576. If the event cannot be written, or the copy fails, I say so and send nothing.

Delivery matches what the operator expects. I copy the event into a "Snapshots" folder under the events folder, named "HDEvent.TRG" for the large picture and "DOAEvent.TRG" otherwise, overwriting any earlier file. I then queue it in m_files as an event file so the normal sendFiles path carries it, and count it in m_counters.snapshotsSent. That counter probably has to be added to the counters struct, and any report that prints counters may want it too. I use the error_code forms of create_directories and copy_file so a file-system problem is reported rather than thrown. A create_directories failure is not checked on its own, because copy_file then fails and reports it.

The parser test pins down that a request built by buildSnapshotRequest round-trips, that every single flipped bit is refused, and that cut-short and null bodies are refused. For the site itself, a test should check that each resolution gives an event of the right picture size. It should also check that a quality of 0 or 101 with compression is refused, that no-compression gives a bitmap, and that recordEvent still writes five 176x144 bitmaps.